When a run of the calculator fails, the Python binding reports the failure message by picking apart the console text. That works only as long as the console layout stays the same, and it breaks if standard output is cut short. The binding also rebuilds the results file path on its own. It should report the real failure message and read the results from the file the program actually wrote.

Right now runFolder guesses in two places. When runProgram returns nonzero, it takes the console text, drops everything after the last newline, and treats the line before that as the failure message. That rests on the failure routine printing a newline, the message, a newline and then a prompt. If the console stream failed, quitOrSayCut writes the message to standard error, so the console tail is probably wrong and RunFailure would carry junk. On success, it rebuilds the results path by joining directory and kResultsFileName, with its own special handling of a trailing slash and an empty directory, and this can drift from what the program itself writes.

The warnings collector already receives avoidFile with the results path, but today it only turns that into a resultsWritten bool. I'll keep the path itself, so findings switch from "input" to "accuracy" when resultsPath is non-empty, and runFolder opens that exact file. For failures I'll give the error stream a runFailed hook and call it at the top of quitOrSayCut, before anything is printed. The collector stores the message, and RunFailure uses it. The ErrorStream base needs a default runFailed, probably a no-op, and the other error streams need checking. Tests should cover a failing run whose RunFailure text equals the message, including the case where stdout is cut. They should also check that results come from the written file and that warnings issued before and after writing get the right category.